When a grid is exported to an Excel workbook, a cell whose text has Windows-style line breaks ("\r\n") or a bare carriage return keeps them as they are. Spreadsheets expect a line feed alone as the line break, so those cells can show stray characters or break oddly. Exported cells should hold plain line feeds.

Right now CellUtf8 takes a const QString reference. If the text fits within kMaxCellText it converts it straight to UTF-8. If not, it cuts at the limit, taking care not to split a surrogate pair. Line breaks pass through untouched, so a value like "two\r\nlines" reaches the sheet XML with its carriage return. Spreadsheet cells keep a line break as a single line feed, which is why that cell looks wrong. I'll normalise in CellUtf8 because every cell's text goes through it. First "\r\n" becomes "\n", and then any lone "\r" becomes "\n". The order matters, or a CRLF would turn into two line feeds.

CellUtf8 will take its QString by value so it can change its own copy. I'll also check contains('\r') first, so the common case does no replace work. Normalising before the length check also matters: it shortens the text, and the kMaxCellText cut should apply to what is actually written. The existing workbook test that expects "two\r\nlines…" in I4 has to change to expect "two\nlines…", so it pins down that CRLF collapses to a single line feed.